The chart history benchmarks only time building the song index and answering one song, one artist or a top list. They never measure what the user waits for on the first Ctrl+H: the index built, the history window filled and painted. Add a measurement of that full first-open cost, for the largest song and the largest artist, and report the table row count. Slow window filling can then be seen and tracked, not only slow queries.

This benchmark file has BM_TopList and the query benchmarks, and it ends in BENCHMARK_MAIN(), so no QApplication exists and no widget can be built. The other benchmark programs each write their own main: construct the app, run benchmark::Initialize and RunSpecifiedBenchmarks, and some also set an offscreen platform or init the codec. Some of them skip ReportUnrecognizedArguments. I move that into a shared runQtBenchmarks<App> in benchmain.h, with an optional setup callback that returns false to abort. It probably also sets offscreen when QT_QPA_PLATFORM is empty and calls ensureCodec, but I need to check that. This file then uses it with QApplication, and the other mains use it with QApplication or QCoreApplication. bench_associate's sameResults check and the net error reporter become setup callbacks.

BM_FirstWindow builds a fresh vorq::ChartHistory from the loaded tabs inside the loop, because the first Ctrl+H pays for indexing too. It creates a HistoryWindow and calls showSong on the song topping TopOrder::Weeks, or showArtist on the artist topping ArtistWeeks. It then forces painting with window.grab() and passes the cacheKey to DoNotOptimize. Arg 0 is song, arg 1 is artist. The table_rows counter is appearances.size() or songList.size(), so the time can be read against the data size. The dereferences assume song() and artist() return results for the top entries, and top(…,1) must not be empty. The generated history should guarantee that.